If a module installed beside reelcut-cli has been cut short, for example by a full disk or an interrupted install, the program dies with SIGBUS when it loads that module. It gives no message and no useful exit code. This applies to the optimiser module and the labels module. The program should instead refuse the damaged module before loading it. It should name the file and say it is damaged, giving how many bytes the file holds and how far its contents should reach, and tell the user to install again. The run should then end with its normal error status, and only partial output should be left behind, never a crash.

Today the CLI loads reelcut_optimise.so or reelcut_labels.so from beside itself when --method optimise or --labels asks for it. A shared object whose file is shorter than its headers and segments claim can still be mapped. The first touch of a page past the end of the file then raises SIGBUS, so a damaged install looks like a crash rather than an error. The module loader already reports modules it cannot use as a ModuleNotLoaded status with a path and a text. The natural fix is to check the file's size against the extent its own headers describe before the module is mapped. On a shortfall the loader returns that same status, with a reason starting "it is damaged: the file holds N bytes where its contents reach to byte" and ending "; install the program again". Catching SIGBUS after mapping would be fragile and would leave a broken mapping in the process. Checking up front also means the loader test can assert the module is never mapped.

The loader-level test in the other file already covers truncations at 4096 bytes, at 65536 bytes, and all but the last byte. In this file I want the end-to-end behaviour through a real process. I copy the built reelcut-cli into a fresh bin folder under a TempFolder, because the program finds its modules beside itself, and make the copy executable. Next to it I write only the first c.bytes of the chosen module, then run the copy through std::system with stdout and stderr redirected to files and stdin from /dev/null. First I assert WIFEXITED, printing the signal if not, since a crash is the bug itself. The bin folder is removed between cases so each one starts clean.

The expectations differ by module. An optimiser that cannot load stops the run before any plan exists. So exit is 2, the message ends right after "install the program again", and no Result.dat is written. The labels come after the plan. So with a damaged labels module the plan is still written and Result.dat exists, the exit is 1, and the message carries ". The labels were not written." on the end. In every case labels.pdf must not exist. Stderr must begin with "The module \"<path>\" cannot be loaded: " followed by the damage reason with the exact byte count.

I don't pin the "reach to byte" figure, because it depends on the build's layout; only the held-bytes count is predictable. Before truncating I assert that the built module really is larger than the cut, so a tiny build cannot make a case pass vacuously. I delete Result.dat after each case so the next check sees only its own run. Probably the CLI's own message for a failed labels load needs a look to confirm the suffix text matches exactly.